The name "TimeText" currently means three different things. One set of free functions gives a time of day in the locale's long format without the zone. A log member gives the log's short time with seconds. A replay helper gives an elapsed duration such as "1:02:05". Inside those classes the member name also hides the free functions, so a reader cannot tell which one a call reaches. I want each of these to have a name that says what it produces. The text each one outputs must stay exactly as it is today.

Today the tuvik namespace declares three TimeText overloads. TimeText(t, locale) formats with the locale's long time format after stripping the zone. TimeText(t) uses the system locale. TimeText() formats the current time. MessageLog also has a const member TimeText(QTime) that builds the short format with seconds added. ReplayLink has a TimeText taking two large integers that yields elapsed text like "1:02:05". Within either class, unqualified lookup finds the member and stops, so the namespace overloads are hidden there. That makes it easy to call the wrong one. In a review, TimeText(Now()) in DeviceLink::OnBrokenPacket also reads as if it could be any of the three.

I could qualify calls with tuvik:: and leave the names alone. That fixes lookup but not the reading problem, and the next member that takes the name brings the trap back. So I'll give each one a name by what it returns. The free pair becomes LocaleTimeOfDay. The MessageLog member becomes LogTimeOfDay. The replay one becomes ElapsedText, since it is a duration, not a time of day. I'm also splitting the zero-argument overload into LocaleTimeOfDayNow. An overload that quietly reads the clock only because it has no arguments is easy to misread next to one that takes a QTime.

Behaviour must not move. The bodies stay the same and only their names and the names of their inner calls change. Every call site needs updating: DeviceLink's broken-packet caption, and the serial, TCP and replay tests that build expected captions. The serial and TCP tests put the locale time at 12:00:00 in front of " Broken packet: …" or " Error …", and the replay test checks for the same kind of prefix at 10:20:32. Other callers inside MessageLog and ReplayLink probably need a sweep too, and the compiler will catch any I miss.

The tests keep pinning the output itself. The LinkTexts case runs under the C locale and US English. It checks that the text contains "05:07" for 13:05:07, and that the long format with the zone starts with it and is strictly longer. The caption tests keep their exact expected strings, so any drift in the formatting would show up there rather than hiding behind the rename.